Sorting data by ports keeps the window responsive while it reads and sorts, but typing or other commands that arrive during the sort are not refused as they are during other long runs. They should be refused so the sorted result matches the document the sort started from.

The test for refused commands already covers other long runs. It checks that the lines come out as expected and that RichEdit is writable again afterwards. It then shows that refused commands still work once the run is over. The sort by ports (SortDatabyPorts1) also lets events through while it reads and sorts. It is probably not taking part in the same busy guard yet. A keystroke into RichEdit, or another menu command such as mnuF0B05 (its name is unclear), could then change the document mid-sort or start a second operation. I want the sort to enter the same refusing state as the other runs rather than stop processing events. Processing events keeps the window alive, and the guard already exists for exactly this situation.

The test reloads the log with setPlainDocument. It queues a zero-delay single shot that types "typed" and triggers mnuF0B05, then runs the sort. It checks three things: the single shot actually ran during the sort, the line count still equals the log size, and no "typed" text is present. The existing check that the same commands work after the run is over should still pass after the sort.